Time text with out-of-range fields, such as month 13 or minute 75, is accepted today because the encoded value quietly rolls over into a different, valid moment. Such text should be rejected as not being a time, so that bad input cannot silently become a wrong date.

In parseTime the six parsed parts go to EncodeSecondsTimeChecked, and the only rejection is when it returns nothing. The encoding normalises overflow, as the comment I'm adding says (month 13, minute 75), so those inputs yield a real timestamp for some other moment. I could range-check each field before encoding, but that means duplicating month lengths and leap-year rules. Round-tripping is simpler and exact: decode the result with DecodeSecondsTime and require year, month, day, hour, minute and second to match the parsed parts. Anything that normalised, including Feb 30 or hour 24, then fails. Separately, I zero-initialise buf in parseInt64 so it never holds indeterminate bytes.

Tests should show that month 13, minute 75, second 60 and Feb 29 in a non-leap year return false and leave out unchanged. A valid date, including Feb 29 in a leap year, should still parse to the same value as before.